Converted mammograms do not pass a DICOM check cleanly. The exposure record's dose is written twice, once as an area dose product, which the record does not contain. On the Sophie unit, the record's remaining values blank the reader's sensitivity and end up in Image Comments. Images that name their view with the standard terms ("CC" or "MLO" plus Image Laterality) get an empty view code and a laterality of "C". The conversion should store the dose only as entrance dose, keep the reader's sensitivity, and put the record's further values where they belong. Standard-term images should convert as cleanly as the older "LCC" style, and nothing should be made up when the projection is unknown.

The Sophie study in this test currently expects the dose in both (0018,115E) and (0040,8302). It expects (0018,6000) to be empty and Image Comments to hold "Sensitivity (0018,6000) Mo/Mo,AEC,2,L-CC,S". So the record's free text is treated as a sensitivity that cannot take a number, and it is parked in the comments. The dciodvfy test tolerates a list of findings. Beside the Laterality remark, which the automatic pairing needs, an unmapped View Position yields a view code item with no value or meaning, an empty Patient Orientation, and an Image Laterality of "C" taken from the first letter of "CC". All of this points to one cause: values were pushed into attributes that do not mean what the record means, and the projection was guessed from the View Position alone.

The record carries an entrance dose in mGy, not a dose-area product, so only (0040,8302) is right. The free text ("Mo/Mo,AEC,2,L-CC,S") is a description of the exposure. Comments on Radiation Dose (0040,0310), a short text, fits it. Then the reader's sensitivity of "200" can stay for every unit, and Image Comments is left for values that really failed to be numbers, such as Giotto's garbled "0 80". I do not want to keep the Image Comments route. That would leave the sensitivity blanked and hide the text behind a misleading attribute name. The text has to be made printable and cut to the short-text limit. If nothing is left, the attribute is removed, so a comment from an earlier record does not survive a reconversion.

For the views, I am adding a second Sophie study that uses the same records. Its images carry "CC" or "MLO" in View Position and L or R in Image Laterality. These must come out exactly like the "LCC", "RCC", "L OBLIQUE" and "R OBLIQUE" images. The CrImage fixture already has a slot for extra attributes to add Image Laterality, and needs an omit list. The sixth field in the braced initializers reflects that. When neither the View Position nor the image says which side or view, the conversion should leave things missing. So the tolerated findings for that case become a missing Image Laterality, an empty Patient Orientation that the reader already left empty, and a missing View Code Sequence. Empty code items and a "C" laterality should no longer appear. The UnknownProjection test converts "CC" without a side and an empty View Position and allows only those findings plus the Laterality remark.

The dciodvfy plumbing is duplicated here with QProcess. Other test files probably need it too now, so I am moving it into the CR image fixture: haveDciodvfy, dciodvfyErrors returning std::string lines, and isLateralityRemark. This file then drops QProcess and QStandardPaths and matches its own findings with std::regex.

One edge case: if dciodvfy fails to recognise the IOD or fails to run, it reports no errors, and the test would pass without checking anything. Each dciodvfy test therefore also requires the report to contain test::IodChecked, a marker I still need to confirm against the fixture's definition.

The per-view test should pin down several things. (0018,115E) is absent. (0018,6000) reads "200" for both units. (0040,0310) equals the cleaned record text for Sophie and is absent for Giotto. Sophie images have no Image Comments, and Giotto keeps its non-numeric exposure line. The scoped trace should name the View Position together with the laterality, so failures in the standard-terms study can be told apart.